Per-axis reductions of intervals are slow. The endpoint sums and the largest/smallest extremes along an axis fold one element at a time through scalar code, lane after lane, even on targets that have vector units. This is the case whether the lanes sit side by side in memory or one after another. I want these axis reductions to run lanes in parallel on every supported target. The results must be bit-for-bit what the scalar element-by-element fold gives today, including infinities, NaNs, overflow clamping and ties. Users depend on these bounds being exact and identical across processors.

Right now lane_extremes goes through reduce_lanes with an Extreme<Direction> per lane. It resets the state, calls e.add(mid, rad) for each element in order, then stores e.element(). Endpoint sums probably work the same way through EndpointSum::add of to_endpoints. Each element depends on the previous state of its own lane, so one lane alone cannot be vectorized. Independent lanes can be. That is the opportunity: a per-target kernel that folds many lanes at once, gathering the elements of several lanes into one vector and stepping them together.

I'm putting these next to the existing reduce kernels as a new LaneFoldKernel signature. It takes lo and hi state arrays, the mid and rad pointers, count, lane_stride, length and step. ReduceKernels gains add_lane_ends, largest_lane_ends and smallest_lane_ends. A single stride pair covers both layouts: lanes contiguous (lane_stride 1, step roughly count) and lanes sequential (step 1, lane_stride at least length). The alternative is special-casing the contiguous layout with plain loads, but gathering through one template keeps one code path per target, and the fold of a single lane stays scalar. Two vectors at a time keep the units busy, since each lane's chain is serial.

The hard part is exactness. The vector outward_ends has to match to_endpoints branch for branch. It computes m - r and m + r, steps outward by one ulp when the TwoSum error points outward, and clamps an overflowed end on the side it cannot reach. It also has to handle r == inf (whole line) and NaN. The extremes differ in one respect. An infinite radius yields the whole line even with a NaN midpoint, but a NaN radius or a NaN lower end skips the element. So the order of the NaN and whole-line selects is a template flag. Ties keep the state, and the comparisons are strict. The clamped adds must also match add_down_clamped and add_up_clamped: a +inf lower sum becomes the largest double, and a -inf upper sum becomes its negative.

Other places need work too. lane_extremes switches to reduce::fold_lanes, seeded with Direction::kStart for both ends. It rebuilds Extreme<Direction>{lo, hi} only to call element(), so the empty-and-NaN semantics of element() still apply. The endpoint-sum callers need the same treatment, and each target's table needs the three entries filled in. The baseline table must also have them, since unsupported targets fall back to it.

The test has to pin exact equivalence against the scalar steps, written out in the test itself. One is add_ends_step, built from to_endpoints plus the clamped adds. The other is extreme_step<kLargest>, which mirrors Extreme::add with the NaN-radius skip, the infinite-radius whole line and the NaN-lower-end skip. For every supported target I'll randomize count (from kSizes mod 20, so zero lanes occurs), length 1 to 12, both layouts with some padding, and values that include NaN and ±inf midpoints. Radii come from ±0, tiny relative, arbitrary finite, inf and NaN, so the ulp-step and overflow paths all get hit.

Starting states also matter. Sums start from finite values: 0, a random finite and -max. Extremes additionally start from ±inf, because their real starts are infinite. Comparison is by bits, so that signed zeros and NaNs count. The check covers every lane's lo and hi separately and reports the target name, trial and lane.